The video view click test sets up its own page button, counts its clicks, and fakes real pointer clicks by driving XTest directly. It also pulls in Xlib headers, which clash with GoogleTest's names and so have to come last. Other GTK suites probably need the same thing: a window with a clickable page behind an overlay and a way to click it with the real pointer on a private X server. The wanted outcome is one shared test fixture for this, so each suite stops copying the X plumbing and header-order workaround.

Right now `video_view_clicks` derives from `test::gtk_window_test_tt<true>`, which gives it a private X server. That matters because the test moves the real pointer, and on a shared display the pointer could land on another test's window. In `SetUp` it creates a "page" button, adds it to `overlay_`, and hooks up a "clicked" handler that increments `clicks_`. The test body gets the Xlib `Display` from GDK. Its local `click` lambda converts view coordinates to window coordinates with `gtk_widget_translate_coordinates`, adds the origin from `gdk_window_get_origin`, moves the pointer with `XTestFakeMotionEvent`, presses and releases button 1, and calls `XFlush`. Because of this the file has to include `gdk/gdkx.h` and `X11/extensions/XTest.h` at the very end of its includes, after GoogleTest, as its own comment explains.

None of that is specific to video. The page button, the click counter and the pointer-clicking helper belong together as one support fixture, and the Xlib include clash is better kept in a single translation unit than spread across test files. I'll move all of it into a new support header, `support/gtk_page_button.h`, with a fixture `test::gtk_page_button_test_t`. The fixture builds the page button and `clicks_`, keeps the private-server behaviour, and provides `click_at(widget, x, y)`, which does the same coordinate translation and XTest events relative to the widget passed in. I could keep a lambda here and only move the includes, but the next suite would then copy the lambda, so a shared fixture is the better choice. Ideally the helper's implementation lives in a .cc file, so the header does not pull in Xlib and the include-order workaround goes away. I still need to confirm how the build picks up that source.

In this test, `SetUp` then just calls the base class and, if the base did not skip, sets the 400×300 default size. The skip check has to stay, because a missing X server skips the test and `window_` would not be valid. The calls in the body become `click_at(view.widget(), -20, -20)` to click beside the view and `click_at(view.widget(), 100, 75)` to click the middle of the picture. The spin loop that retries the click beside the view until the page registers one stays the same.

The test should keep pinning down the same behaviour in every mode. A click outside the view reaches the page once the window is up, and a click on a shown picture still passes through to the page below, whether or not the view has a native GDK window. The new fixture must also keep `clicks_` and `page_` under the same names, with `clicks_` starting at zero.